Code in the agent namespace names the file-descriptor owner `UniqueFd` without qualification, while `Result` is already spelled `platform::Result`. Every use should refer to `UniqueFd` as the platform-layer type, so that the code keeps compiling once it lives only in `platform`.

In this file, `readAll` opens a path into a `UniqueFd`, and `signalAll` holds a pidfd in one while it checks ownership and sends the signal. Both name the bare `UniqueFd` from inside the agent code, so they probably depend on an unqualified name or an alias reaching agent scope. Elsewhere the code already writes `platform::Result`, so the owner clearly belongs to the platform layer. I will qualify each use as `platform::UniqueFd` rather than add a using-declaration or keep a forwarding alias, so that anyone reading can see where the type comes from.

The same rename covers the other users: ConfinedOpen's `OpenResult` alias and its `open` declaration, `duplicate`, `FolderTrail::enter` and `restart`, `openSystemRoot`, the sweeping `remove`, the writer, and the `prepare` and `socketScopeFor` declarations. The header defining `UniqueFd` still needs a look to confirm it sits in `platform` and is included where needed. Behaviour stays the same, so building the whole project is the main check, and the existing tests for confined open and for signalling should still pass.